Thick outlines look broken. Once the line width goes above about one and a half pixels, button rings and other closed outlines show speckles and gaps at the corners, and some drivers clamp the width so the ring comes out thinner than asked. Wide outlines should draw as solid, continuous closed bands at the full width, with clean joints at every vertex. Thin outlines should keep their current look.

Right now `GlGraphics::outline` always emits the points as a `GL_LINE_LOOP` and relies on the current line width. For wide lines that fails in two ways. Drivers may cap the width, and each segment is rasterised as its own quad, so the joints are left uncovered. That is the speckling on the button rings. I keep the line loop for widths up to 1.5, where the joints are not visible and the loop is cheapest. Above that I build the outline myself as a `GL_TRIANGLE_STRIP`. Each vertex gets an inner point and an outer point, offset along the mitre direction. The loop runs to index n inclusive, so the strip wraps back to the first vertex and the band closes.

The mitre is the sum of the two adjacent unit normals scaled by half / (1 + n1·n2). That works out to half / cos(turn/2), the true mitre length. At hairpin turns the denominator goes to zero, so I clamp it at 0.125 to keep spikes bounded. A repeated point gives a zero normal instead of dividing by zero. A test should check three things. First, a square outlined at a wide width gets corner offsets of half·√2 along the diagonals. Second, the strip closes. Third, widths at or below 1.5 still draw as a line loop.